The packet assembler loses messages without a word. A single-packet message with less payload than its header announces, a multi-part message cut off by another message's first part, one whose first part never arrived, one that grows past the size limit, and one whose joined parts fall short all end as a plain "ignored". That is the same answer given to harmless leftovers. Callers need to be told, once per message, that a message was lost and what its type was, so they can react. The expected and received byte counters also need to hold totals beyond 2 GiB without overflowing.

Right now Receive answers Result::Ignored for every failure. A packet that is whole by its header (part count 1, or count 0 with index 0) but short of its totalLength is Ignored. A later part with no first part in progress is Ignored. A buffer that would exceed MaxMessageSize calls Reset and gives Ignored, and so does a joined buffer shorter than the first header announced. A new first part while another message is being joined quietly overwrites m_buffer. None of these is told apart from a part that simply completes nothing yet, so whoever dispatches messages cannot know one went missing or which kind it was.

I add a Dropped result and keep the type of the lost message, readable through an accessor. A small helper both records the type and returns Dropped, so every loss path reads the same way. The short single packet reports its own type. The overflow and short-join cases report the type of the message being joined. A new first part reports the type of the message it cuts off.

The harder part is telling each loss exactly once. If a first part is lost, every later part of that message would otherwise show up as "a part with no first part". I need to recognise parts of one message, and the only fields every part repeats are type, answer counter, total length and part count. I group these as a mark. The first orphan part of an unknown mark is dropped and its mark remembered. Later parts with a remembered mark are Ignored. Remembering only the last mark is not enough, because parts of another message may come in between. So I keep a small ring of recent marks and overwrite the oldest. A first part with the same mark as the message in progress restarts it without reporting a loss, since the message itself is not gone.

Reset used to double as the internal "give up on this message" step. If it now also cleared the remembered marks, an overflow would forget the message and the first of its trailing parts would report it lost again. So I split it. A private abandon clears the buffer, m_inProgress and m_partsReceived. The public Reset calls that, then also clears the current mark and the ring. Some edge cases: a part with count 0 and a non-zero index still joins a message in progress and never completes it. A first part always returns Ignored or Dropped, because its part count is at least 2 at that point.

The counters change too. m_expected was qint32(size * partCount), which can wrap for a large first part. Header-only parts can also push m_received without bound. Both become qint64, the multiplication is done in 64 bits, and ExpectedBytes and ReceivedBytes return qint64. Whatever calls Receive, probably the data connection, still needs a look: it has to handle Dropped and the wider counters.

Tests should pin down several things. A short whole packet gives Dropped with its own type, and a full one gives Whole. An orphan last part gives Dropped. A different first part during a join gives Dropped, while the same message's first part does not. The overflow and short-join paths give Dropped. Leftover parts of an already dropped or joined message stay Ignored. Existing rows that expected Ignored for losses become Dropped. The fuzzer can check that a whole-by-header packet yields exactly Whole or Dropped with its own type. For any other drop, it can check that the type matches the current packet's type or that of an earlier first part.